The Help menu's coding and gaming guides open a section of the project README in the desktop browser. That README is often missing where the program is installed, a browser may not be there, and several machines have no guide entry at all. Worse, when no browser opens a link the user only hears a beep and gets no hint why. I want the guides to open the matching section of the shipped help document, one for every machine that has a guide, ghosted when that document is absent. And any link that fails to open should say so.

Today `act_coding_guide` and `act_gaming_guide` pass `readme_address(...)` to `open_url`. `readme_address` looks for README.md beside the shipped files. If it is not there, it resolves `resources/../README.md` with `realpath`, then builds a `file://` URL with the section anchor. `cmd_built` offers a guide whenever the machine's section string is non-empty. It never checks that the README, or a browser, is actually there. When `gui_host_open_url` fails, `open_url` only calls `ui_beep()`. The user cannot tell a missing browser from a broken link or a dead menu item.

The root problem is that the guides depend on a file and a program outside our control. We already ship a help document with its own viewer. `help_available()` already gates `HELP_MANUAL`, and `help_show_node` can open a node by name. So the simplest fix is to route both guides through `help_show_node` with the same section names. `readme_address` then goes away, and so do the `<climits>` and `<cstdlib>` includes that went with its `realpath` call. `cmd_built` should require `help_available()` as well as a non-empty section, so the guides are ghosted whenever the manual is. I considered keeping the browser path as a fallback when the help document is missing. That keeps every README problem alive for a case we can simply show as unavailable.

Once the help document is the target, the section table in `coding_guide_section` and `gaming_guide_section` has to name real anchors in it. Machines 2, 6, 7, 10, 12 and 13 should get entries: elektor, twin, cd2650, phunsy, selbstbaucomputer and mikit. I still need to check the help document for the exact anchor spellings. Machines 11 and 14 keep their current rules: nothing for 11, and only a gaming guide for Type-right. The header comment for these functions should also say "help document" instead of "README".

`open_url` is still used for real web links, so its failure path needs fixing too. Without a browser it should print "No web browser could open <address>" with `con_printf`, put the same text in the status bar with `ui_status_text`, and then beep. That needs `core/message.h`. The empty-address early return stays as it is.

For tests, the README-slugging guide test becomes a table-driven test over the help document's anchors. It should run each case twice. First without the document shipped: every guide is unbuilt and picking it shows nothing. Then after `ship_help()`: each offered guide shows exactly one help node, equal to `help_document() + "#" + anchor`, and the anchor exists in `anchors_of(shipped_help())`. The test should also assert that no URL ever goes to the browser, which pins down that the guides no longer need one.

A second test covers the failure message. It opens the main window with the status bar visible and turns the headless URL handler off. It then opens a URL and checks that nothing was recorded as opened and that the status text reads exactly "No web browser could open " followed by that URL. The handler is turned back on inside the test so later tests are not affected.